When the engine stops, the web API's status endpoint only returns a bare 503 and says nothing useful. It should still answer as an error for clients that go by status code. It should also report that the engine is not running and the console log's state, and a running engine's status should say it is running.

Today WebApi::Status asks the backend for a status, and if there is none it returns the generic NoEngine answer, the same one that players and rotation give. A dashboard polling status therefore can't tell a stopped engine apart from any other failure. It also learns nothing about the console log, although the program still knows that without an engine. I'll keep the 503 so clients that check the code behave as before. The body will carry an error message, engine_running false, update_rate 0, and the log state taken from a new backend query, ConsoleLogState. The running case will gain engine_running true and console_log too. The other endpoints keep returning 503 through NoEngine.

Because the backend interface gains a method, every implementation needs it. In the test fake it returns a settable consoleLog string that defaults to "writing". The test should check engine_running is true while running. Then it should set the log state to "stopped", send quit, and compare the whole stopped status body exactly. That confirms no stray fields leak in and the log state passes through.